Hex formatting of bytes should have a single home in the protocol layer instead of the exchange-layer byte-text helper. It should offer both a plain form and the trailing-blank form that the request line (Edit8) shows, so callers stop trimming by hand. What the window displays must not change.

This profile-window test checks that every applied button put its exact frame on the wire. It does so by comparing Edit8 with the frame either as Latin-1 text or as HexText of the frame. Until now HexText comes from exchange/bytetext.h and ends every byte with a blank. That is how SendRequest fills Edit8 in hex mode; the Modbus test pins "07 03 00 01 00 03 54 6D ". Other callers, such as the CLI and the cross-check dialog, call trimmed() on the result. I am moving the helpers into protocol/hexbytes. There, HexText drops the final blank and a separate trailing-blank variant keeps the old output, so the trimming callers simplify.

In this test I swap the include and use the trailing-blank variant. That matches what SendRequest now writes. With the new HexText the hex-mode comparison would miss by one space and the test would fail even though the display is unchanged. I don't loosen the check with trimming, because the exact Edit8 text is part of what is pinned. The change should also still be checked for an empty frame; both forms then give an empty string.